The window's handoff server reads one sender at a time, in the order they connected. A sender that connects and then sends nothing stalls every message behind it for up to the read timeout. Many such senders stall it for that timeout each. A real message, such as a close command, should be answered promptly no matter how many idle connections are open. The number of idle connections the window holds at once also needs a limit, so a flood of them cannot use up its descriptors.

Today the server's thread accepts a connection, serves it to completion with a blocking read bounded by `readTimeout`, and only then accepts the next. The header comment even promises handling in connection order. That is the cause: with a 60s timeout, thirty silent sockets ahead of a real sender would keep it waiting far past its own 2s budget. Shortening the timeout only shrinks the stall per sender; it does not remove it. So I want the thread to wait on every connection at once and keep each sender's partial frame until the rest arrives. The per-connection read in `readExact`, with its wake parameter, no longer fits that. I'll add a reader that accumulates one frame across arrivals, checks magic and length as soon as the header completes, and never reads past the frame's end. The server then tracks a list of senders with their deadlines, and the header's comments on ordering and timeout must be rewritten.

Holding senders side by side raises the descriptor question. A new `maxSenders` option (at least one, default 64) caps them. Going past the cap drops the oldest silent sender, or the oldest overall if every sender has sent something. The tests should pin both behaviours. Thirty silent senders must not delay an answer. With a bound of 4, six silent senders plus a real one leave exactly the first three closed by the window and the rest still open.